The pinyin rules still give wrong readings for several polyphonic characters in everyday sentences. 担 as a load after a number or 每 is not read dàn. 调得 setting a level is not read tiáo. 上将 as a military rank is not told apart from 上 plus the future 将. 见长 is read cháng whenever some 以 comes before it, including inside 以后 or 可以. 中国大夫 is taken as the old office. 一行 and 斗 fire on lines, rows and 斗不过. 为 is read wéi in many wrong places. Each of these should read the way a native reader would, without breaking the cases that already work.

Most of these misreadings come from conditions that are too loose. The 见长 rule uses occursBefore(i - 1, U'以'), so any 以 inside 以后, 所以 or 可以 turns 个子见长 into cháng. I will scan the run before 见 for a 以 where r.standsAlone(k) holds, so only a free-standing 以 counts. The 大夫 rule accepts any 国 or 国的, which catches 中国大夫. I will walk back past an optional 的 and an optional 国 and then require one of the old states (晋楚齐秦…). That also covers 楚大夫 written without 国.

For 将, the code now only turns 上将 into jiāng in a few future contexts, so the word's own reading wins everywhere else. Since the dictionaries treat 上将 mostly as 上 plus the future 将, I will flip the rule: set jiàng only for a rank. That means the run ends there, or 军衔的之、和与及等 follows, or 军级为任授位名国老 comes two places back. This needs m_jiang4, so the constructor has to fill it in next to the new m_dan4. The loop must now reach i == n - 1 to see a 将 that ends the clause, so the 其 test needs its own i + 1 < n guard.

For 一行, the counted test looks anywhere in the next six characters for 人名位, which misfires on 一行八个人. I will require numerals followed directly by 人, or by 余人 or 多人. I will also skip the rule entirely after 每下上这那第哪一, because in 每一行, 下一行 and 这一行 the word is a row or a trade.

The 为 checks also fire too often. I will drop 封 from kAppoint, because the single character matches too much. A kinship ending no longer makes a child when the rest contains 是. The passive 所 now has to sit at least two places past 为, must not follow a demonstrative or count word such as 这, 全 or 每, and must not come before 选. A 而 followed by 非, 不 or 是 no longer counts as a purpose. For 为 at the start of a clause after punctuation, the 一种/一座 branch goes. What stays is the family and genus pattern, and 属 must end the run or be followed by 下 or 的. That way ，为儿科患者家属提供 stays wèi even though 科 and 属 both occur in it.

There are two new cases. 担 after a numeral or 几数每 becomes dàn, and 一担任 is not guarded, because 一 is a numeral and nothing checks whether 担任 is a word; that probably deserves a test. 调 before 得 becomes tiáo unless the next character is one of 动走来去回过出, because those mean moving someone. This relies on m_tiao2 already existing, which I should confirm. The 斗 rule also gains 半. It now ignores a 一 that is not a word start unless a numeral comes before it, which rules out 万一 and 唯一, and it skips 斗 before 不, 得 or 过.

Tests should pin each case and its counter-case: 上将 in 屏幕上将显示 against 授予上将军衔, 晋升为上将 at the end of a run and 这位上将; 以行书见长 against 以后见长; 楚大夫屈原 against 中国大夫; 一行三十余人 against 一行八个人 and 每一行; 三千担 against 担任; 温度调得过低 against 调得动; 三斗米 and 半斗 against 斗不过他 and 万一斗; and the 为 cases for the genus, for passive 所 after 这, and for 而非.